img2rle16 writes each picture exactly as it is stored, with only its EXIF orientation applied. Users who need the picture turned, mirrored or scaled for their display have to prepare it first in another tool. A second gap is dithering. The existing modes break the long flat runs the RLE encoder relies on, so a dithered gradient comes out much larger than an undithered one.

The tool should turn by quarter turns, mirror, stretch or scale to fit a target size with the rest filled by the background, and offer a dithering mode that keeps runs intact. Bad values should be refused with clear usage errors.

Today the converter reads the picture and applies EXIF orientation when asked. That has its own test, TurnsJpegsAsExifSays, which splices an APP1 segment into a stored JPEG. There is no way to turn the picture further or change its size. Dithering is limited to none, ordered and diffusion. Ordered and diffusion both vary the level along the row, which breaks runs, and runs are exactly what this format needs to stay compact.

I am adding --rotate (0, 90, 180, 270), --flip (none, horizontal, vertical), --size and --fit (both WIDTHxHEIGHT), and --dither=runs. Rotate and flip apply after the EXIF orientation, in the same order as ImageMagick's -auto-orient followed by -rotate and -flop/-flip. I mean rotation before flip whatever order the user types them in. The case "--flip=vertical --rotate=270" pins that, because its reference is "-rotate 270 -flip".

Resampling happens in linear light, with Catmull-Rom for shrinking and Mitchell for enlarging. The results are close to ImageMagick's Lanczos and Mitchell but not bit-identical, so the test checks a tolerance rather than exact pixels. No channel may differ by more than one RGB565 level, and only a set share of samples may differ at all: 12% on a seeded plasma photograph, and 20% on the transparent icon, which is resampled premultiplied and then flattened onto white. --fit keeps the aspect ratio, centres the picture and fills the rest with the background, like -extent. The cases cover a shrink, an enlarge, and fits in both directions.

The runs dither rounds each pixel with the error carried down its column, and never carries error along the row. It then cuts the row into stretches that round alike and gives each stretch one level per channel, reusing the previous stretch's level when it is within three quarters of a level of the mean. On a 320x60 gradient of flat rows, the stream must be exactly the size of the undithered one yet differ from it, and every row must decode to a single colour. On the rotated gradient, where colour changes along the rows, runs must be no larger than ordered.

Parsing edge cases need to be pinned down. A missing x, a sign, or an empty side each give "bad value for --size: ... (WIDTHxHEIGHT, as 320x240)". A zero side gives "a side of no pixels". A side over 65535, including a twenty-digit number, gives "does not fit the descriptor". To avoid overflow, the parser caps each side at MAX_SIDE + 1 while it accumulates digits. The values 45 and both are refused as bad values. --fit together with --size is refused outright. All of these exit with status 2, print the usage text and write no files.

One more check: the C output must report the size as drawn. After --rotate=270 on shapes.png, the width and height in the summary, the _WIDTH define and the rle_image initialiser should read 40 by 90. The canonical command-line printer also has to emit the new options, dropping defaults such as --rotate=0 and --flip=none and normalising 0320 to 320. I also need to check whether the help text and man page are generated from the option table.